Opening a picture to edit and save it checks only the memory the pixels and their work will need. The memory the save later spends on the file's metadata is not counted. A JPEG carrying a large XMP packet, or many XMP segments, can be opened without complaint and then run out of memory in the save, after the user has done their work. The open should count that metadata too, and refuse such a file up front with a message that names the metadata when it is part of the shortfall. It also helps to make rewriting XMP during the save cheap.

Today DecodeOptions' memoryLimit covers the decode, workBytesPerPixel or wideWorkBytesPerPixel per pixel, workBytesPerColumn along the longer side, and a flat workBytes. OutputStage::Affordable adds these up and refuses a picture before any pixel memory is taken. Metadata costs nothing in that sum. The save, though, has exiv2 write a TIFF's tags and read the new file back, holding each item several times over and parsing the XMP into its own tree. On a file with a description or packet of tens of megabytes, that work can outweigh the picture. I'm adding a per-byte cost to the header from peak figures for a 23 MB description and a 23 MB packet, with a margin over each: 11 bytes per byte of metadata, plus 10 more per byte of the XMP packet. MetadataSaveBytes combines them. The decoder reports the sizes through SetMetadataSize before asking Affordable. Affordable counts them only for a full picture (bound 0) that has readMetadata set, because a bounded preview is never saved. SetMetadataSize clamps the XMP to the total and negative values to zero. Only the first XMP segment's packet gets the XMP rate, since that is the one a TIFF save parses.

The XMP work can also move out of the save. Rewriting the JPEG's XMP segments with the creator tool at open time means the save has no XMP left to parse, so any shortage shows up at the open. For that, DecodeOptions gets a creatorTool string. When it is empty, the save keeps doing the rewrite as before.

The error message should say "and its metadata need" only when the metadata's share is at least a MiB. Below that it would not visibly change the rounded figure. Tests should pin down a few things: a file whose only excess is its metadata is refused, a bounded decode ignores metadata, and the wording switches at the threshold. A benchmark with 1, 16 and 160 copies of one XMP segment should confirm that each copy costs in proportion to its bytes.